Thumbnail extraction and duration/frame-rate probing run ffmpeg and ffprobe on worker threads, and once one of these tools is running there is no way to stop it. It runs until it finishes or, for thumbnails, until its time limit passes. The duration probe has no time limit at all, so a stuck ffprobe can hang forever. Both kinds of job should be stoppable soon after a cancel request. Both should also be bounded by a timeout, so that jobs which are no longer wanted stop using the machine. When a job fails, times out or is cancelled, the caller should be told, not left waiting.

Today the bounded runner in this file starts the process and makes a single waitForFinished(timeout_ms) call. If that returns false, it marks timed_out, kills the process and waits. The collected runner uses the same internal run with a timeout of -1, which means no bound. run_bounded always uses WindowMode::NoWindow, so the probe, which wants NoWindowHidden, goes through run_collected and has no limit. Neither path can see a cancel request, because the thread is blocked inside one long wait.

I'll give run an optional const std::atomic_bool* and, when it is set, wait in slices of at most 50 ms. After each slice I stop if the process finished or is NotRunning. Otherwise I check the flag first and then the deadline. If either has tripped I set cancelled or timed_out, kill the process, wait for it and break. If neither has, I loop again. With no flag, the slice is the whole remaining time, so run_collected with -1 still does one unbounded wait. Polling is simpler than signalling from another thread, because the QProcess has to stay on the calling thread, and 50 ms of delay is acceptable. The remaining time is clamped at zero so a late slice never turns into a negative, unbounded wait. exit_code is only filled in when the run was neither timed out nor cancelled. run_bounded gains the mode and cancel parameters, with defaults in the header so existing callers keep working.

The callers change to match. The thumbnail code passes the flag through and turns cancelled into a failure. The duration probe moves to run_bounded with a timeout and emits probe_failed on every failure path. Both workers become pool runnables, and the MediaToolTurn queue goes away. Tests should check three things: a long-running command with the flag set ends quickly with cancelled set and no exit code; a short timeout sets timed_out; and a fast command with a null flag still returns its exit code and output.